When a BGM is a MIDI file, its playback level ignores the BGM master volume correction, whereas a sampled BGM's level is scaled by it. Lowering the BGM master volume should quiet MIDI music just as it does sampled music. The stored requested volume should stay the value the game asked for.

A MIDI BGM goes through the MIDI player rather than the sampled path. That is where it probably loses the master correction in VolumeCorrections[0] that sampled BGMs get when their level is computed. The result is that the requested volume reaches Bgm.Level unscaled. I want the MIDI branch to apply the same scaling as the sampled branch, preferably by sharing the existing level computation instead of duplicating the arithmetic. I also need to check that fades and later volume changes on a MIDI BGM go through that same path. Only the effective level should change. BgmValues[0] must still hold the requested value so that saves and queries report what the game set.

The test needs a sound font, so it is skipped when none exists. It loads the MIDI player and writes a short song. It sets the database volume to 80 and the correction to 50, then plays. It checks that BgmIsMidi is 1, that Bgm.Level is 40 and that BgmValues[0] stays 80. Finally it resets the correction to 100 so other tests are not affected.